The project is moving its zip handling from libzip to libarchive, and the archive reader still depends on libzip. It should read archives through libarchive and keep its contract. Entries are walked in order, one shared password opens them, and a wrong password never yields content. A failed, truncated or overlong entry must look different from a clean end, and no read may return more than the entry declares. Names written by old Windows archivers, in IBM code page 437, must still come out right. Folder and link entries should refuse to open instead of yielding nothing.

The reader opens the archive with zip_open, counts its entries, and moves by index. Names come from zip_get_name with ZIP_FL_ENC_GUESS, so libzip converts old code-page names itself. An entry opens with zip_fopen_index_encrypted, using the password given for that call. Because libzip checks the CRC only on a read that returns 0, finishEntry reads one extra byte at the declared end. That read catches a bad checksum and an entry longer than it claims. Error codes are libzip's ZIP_ER_* values. All of this has to go once libzip leaves the build.

libarchive works differently in two ways that shape the design. Its readers are forward-only streams, and it takes passphrases before the archive opens, keeping every one and trying each on every entry. I do not want one long-lived reader that collects passwords. So openArchive builds a fresh reader holding at most the one password, and reopenAt replays headers up to the current index. That replay happens when the password changes or the entry's data has already been touched (m_dataTouched), and GoToFirstFile starts over the same way. This costs a re-scan, but it keeps each attempt to at most one password. I use the seekable zip format so sizes come from the central directory. Entries written with a data descriptor leave those sizes out of their local header. An empty password is never handed to libarchive, so an entry that needs one simply fails to open.

Errors become errno-style values: archive_errno where libarchive sets one, and otherwise fallbacks such as ENOENT at the end, EINVAL for misuse, EIO for damage, EPERM for a non-file and EFBIG for overlong data. A header read with ARCHIVE_WARN is still a usable entry. One read with ARCHIVE_FAILED is still an entry, but it is marked unreadable and reports damage when opened. A fatal status or EOF leaves no current entry. Any warning on a data block fails the read, since that is where a checksum or authentication-code mismatch shows up. A block whose offset does not match what has already been fetched also counts as damage.

Opening the entry pulls the first block at once. That way a password that fails the check fails in OpenCurrentFile rather than at the first read. Reads then copy from the current block, up to LargestChunk per call. If the fetched total ever passes the declared size, the read fails before the extra bytes are handed out. An empty chunk while the delivered count differs from the declared size means truncation, which is reported as an error. Only AE_IFREG entries open.

For names, archive_entry_pathname_utf8 covers UTF-8-flagged and UTF-8-valid names. A stored name without the flag comes back raw, so I map it through a table of the 128 upper code-page 437 characters. A name flagged as UTF-8 but not valid UTF-8 yields an empty name. The calls that convert text are wrapped in a Utf8CharacterType guard, which probably sets a UTF-8 character type for their duration. Its exact effect still needs a look. The header needs new members, a rewritten comment stating the integrity checks and that only regular files open, and libarchive forward declarations.

Tests should cover several cases:
- A round trip of every entry in order with its content, for each encryption.
- A wrong password never yielding kept content.
- Reading the same entry twice, and switching passwords between attempts.
- Folder entries not opening.
- Code-page 437 names decoding correctly.
- Archives with data descriptors.
- Truncated or tampered data ending with a non-zero Lasterror, not a clean end.